When a DirectDraw object cannot provide a Direct3D interface, rtzyDirectDraw4::CreateDirect3D3 logs "couldn't query for IDirect3D3" followed by an error name. That is not the message expected for this failure. The log should read "rtzyDirectDraw4::CreateDirect3D3 Couldn't create Direct3D3 Interface!" so that diagnostics match what callers look for. A test should confirm that the message appears and that no object is returned.

Right now rtzyDirectDraw4::CreateDirect3D3 queries m_pIDD4 for IID_IDirect3D3. If Record reports failure or the returned pointer is null, it logs "couldn't query for IDirect3D3 (%s)" with RtzyErrorName(m_lastResult) and returns nullptr. I want to log the fixed text "Couldn't create Direct3D3 Interface!" instead and leave the error name out. The failure path still returns nullptr, and the success path still wraps the queried pointer in an rtzyDirect3D3.

The harder part is the test. In this platform layer, Direct3D probably only becomes available to DirectDraw once some retained-mode object exists. A SceneTest fixture has almost certainly made one already, so querying in-process would succeed. I'll run the case in a death-test child with the "threadsafe" style, which should give a fresh process in which no retained-mode object has been made. In the child I call DirectDrawCreate and exit with code 2 if it fails. Then I wrap the result in rtzyDirectDraw4, call CreateDirect3D3, and exit with 0 only if the result is null and m_log.Text() ends with the new message. I use std::_Exit, which needs <cstdlib>, so the child skips teardown. The parent expects exit code 0. Matching with ends_with checks that this message is the last one logged, not just somewhere in the log.